The store now keeps a record of every change made to a subject: registration at reception, answers entered from the sheet, scores and edits made in the scoring window. Staff in the scoring window still have no way to read it. When a subject's data looks wrong, nobody can see who changed what, from which computer, or when. The scoring window should let staff open the selected subject's history in Persian, newest entry first. Long entries must be shown whole. Opening and closing the history must leave the record unchanged.

The scoring window lets staff select a subject by code, edit their details, and save with Command3. Selecting a subject also computes and stores the scores. The store already writes each of these actions, with its source, account and workstation, into the History table. What is missing is a reader in this window. The button needs a place in Frame4, and the spot where Command7, the compute button, sits is the obvious one: that button is never shown, so its rectangle is free. Putting the new button there moves none of the laid-out controls. I am adding a row for it to controlsArePlacedAsDesigned_data with the same geometry and the caption "تاريخچه".

I want a separate FrmHistory window, not a panel inside the scoring form. The form's layout is fixed and checked control by control, and a list of changes needs room. The window should look like part of the same program. It is application modal and right to left, and it uses the scoring window's own style sheet so the skin carries over. It has a heading naming the code, and a read-only ListHistory tree with six columns: time, computer, user, section, action and changes. A tree widget, like a table, lets each row take its own height, and I need that once entries are broken across lines.

The main test builds a realistic history. The subject is registered through an AssessmentStore with the Registration source, answered through one with the Sheet source, then opened here, and the first name is edited. I fix the Clock so the Jalali timestamp is known ("1403/03/12  10:20"). I compare the rows exactly, newest first: the name edit, the scores stored at selection, the answers, then the registration. Each row shows the field names in Persian with the "(خالي) ← value" form for empty before-values. I also check that the cells are non-editable and right-aligned under the list's direction. The last check matters most: closing with Esc must leave the stored history byte for byte as it was. I add a storedHistory helper that concatenates History::columns() through Schema::quoted so the comparison covers every stored field.

Edge cases belong in their own test. The button starts disabled, stays disabled for a code that is not registered, and becomes enabled once a registered subject is chosen. I also cover a subject inserted directly into the file with a runOnFile helper, so it has no history and its stored scores already match. Selecting it must write nothing, and the window must show one row saying "براي اين آزمودني تغييري ثبت نشده است" rather than an empty list. Command1 closes it, and the button goes disabled again for an unknown code.

Long entries are the risk in layout. A registration with every field plus 28 answers, or an edit of many fields, would be clipped at the column edge. I break each text to the width of its column and size every row to the number of lines it holds. The third test registers a subject with long names and all answers. It then asserts two things: no line's horizontalAdvance exceeds its column's width, and each visual item rect is at least lines times the font height. It also asserts that more than two breaks were actually introduced, so the test cannot pass trivially on short text.

Other parts of the program move with this. The code window gets a deleted-subjects button, and import now carries history. Those have their own tests; here I only need the includes for FrmHistory, Clock, History, Schema, QTreeWidget, QStyle and QScopeGuard.